The catalogue of simulator identifiers is put together from pieces: the host's own rows in the catalogue source, plus rows that each gauge module contributes through its host-side file. Each row also records by hand which gauges use it, in a used_by string. So the list of what the simulator offers depends on which modules are built, and the usage notes can drift from what the gauges actually do. I want the catalogue to be one fixed table of everything the simulator offers, independent of the modules. Which gauges use a row should come from the modules actually loaded.

Right now Catalogue() builds its vector in two steps. It pushes the host's own rows from kHostRows: tick_count, vertical_speed_m256ps, the heading bug, and the three pilot_* rows. Then it walks GaugeModules() and appends the rows of every module that has a host_side. That is the only reason this file includes module_host_side.h; the FlightInput and FlightOutput enums are pulled in for the driven_by and read_as fields of kHostRows. It is also why kTwoModules exists: a hand-written used_by string naming the gauges that share a row.

Once the catalogue is just the simulator's table, this file no longer builds anything. The header will declare SimulatorTable() returning a span, with the rows written in simulator_table.cpp. Catalogue() becomes a plain pointer vector over that span, in table order, so the FindRow helpers and everything downstream keep working unchanged. kHostRows, kTwoModules, the enum usings and the module_host_side include all leave this file. I considered keeping kHostRows here and merging it with a module table. I rejected that because it keeps the split that makes "what the simulator offers" depend on which modules were compiled.

Dropping the used_by field from CatalogueRow means every reader of it has to change. The catalogue test compared used_by against what the panel host observes; it should now take usage from a measured GaugeUsage over the modules found in MODULES_DIR. The loader test also iterated GaugeModules() and needs to list modules from the folder instead. The web view's "us"/"kt" check for the airspeed unit moves to module info. Tests should confirm that every identifier the loaded modules use appears in the table, and that Catalogue() matches SimulatorTable() one for one, in order. The rows that used to live in the per-module host_side files must all move into the table, or lookups like FindVariable("altitude_ft") will fail.